The report preview's 保存PDF button always proposes a bare file name, so the save dialog opens wherever the system default puts it and not in the folder the user last exported to. It also writes PDF content under whatever name is typed, so "表.xls" produces a misnamed file. Saving should start from the user's last export folder (the documents folder the first time), always give a ".pdf" name, and remember the chosen folder.

Today the pdf button's handler builds the title plus ".pdf" (or "report.pdf") with no directory and passes it to chooseSaveFile. If the user accepts, it calls writePdf on exactly what came back. With no folder in the proposal, the dialog lands somewhere arbitrary. Because the returned name is trusted as is, a typed ".xls" name ends up holding PDF bytes. The spreadsheet export already keeps a per-user folder in exportFolder(), from SpreadsheetExport.h, so I'll reuse it instead of adding a second setting. I'll build the proposal with QDir(exportFolder()).filePath(...). After the dialog returns, I append ".pdf" unless the name already ends with it, checked case-insensitively so "X.PDF" is left alone. I append rather than replace the suffix so the user's typed name survives. Only after writePdf succeeds do I call rememberExportFolder(file), so a failed write inside guarded does not move the folder. A cancelled dialog returns before anything is stored.

The test should point the export settings at a temporary ini and run the preview twice. The first proposal should be "应收款.pdf" outside the chosen folder, and the second should sit in the folder picked the first time. Choosing "应收款.xls" should produce "应收款.xls.pdf" and no ".xls" file.